Printing or previewing a list window's grid only works in the master-data lists, which carry their own print code. Every list built on the shared list base should print its grid under a print title, falling back to the window caption, with the "编制单位：" company line.

Today TfrmBaseList1 does not override PrintOut. Only TfrmMasterList prints, through its own PrintOut, which calls printGridList with the kind's printTitle and "编制单位：" plus CompanyName. Any other list deriving from the base gets nothing when Ctrl+W or Ctrl+P is pressed, so grid printing is probably a per-subclass reimplementation waiting to happen. I want the base list to own this behaviour: a PrintOut override that calls printing::printGrid on DBGrid1, passing the print flag and this as parent.

The title needs to vary per list, so I'll add a public PrintTitle string to the header. When it is empty, the windowTitle() is used instead. The master list then sets PrintTitle from k.printTitle in its constructor and drops its own PrintOut along with the urptMasterList include. The empty QString arguments to printGrid leave the other report slots blank. A test should open the client list, press Ctrl+W, and check that the modal preview carries the print title "客户档案". It should also check that no messages land in the sink.